Atomic writes and header publishing name the temporary file, and rename or link it, by its full path. A target whose path fits the system limits can still fail once the temporary's longer name is added. Writing should work whenever the target itself can be opened, and leave no stray temporaries.

Today createTemp takes the target path. The rename in AtomicFile::commit, and the link and renameat2 in publishWithHeader, all use full paths, and syncFolderOf reopens the folder by name afterwards. Each call therefore has to fit the whole path, with the temporary's suffix, into the system limits. I want the folder opened once and everything named relative to it, so that only an entry name has to fit NAME_MAX. I am declaring entryOf next to folderOf, and openFolder, which opens the folder for reading so it can be synced. On EACCES it falls back to O_PATH, and the sync after that is only best effort. Where openFolder returns -1, the caller fails as it does when createTemp fails. For a path with no slash, entryOf gives the whole path and folderOf gives ".".

Callers change with this. createTemp probably takes the folder fd and the entry, and unlink and rename become unlinkat, renameat and linkat. The destructor must remove the temporary before it closes the folder. Tests should cover a target near the length limit and a folder that is writable but not readable, checking that the rename still succeeds and that no temporary remains after a failure.